Distant riders cost more to draw than they show. In a race frame with several bikes, each far rider still sends many triangles and several draw calls. Those come from spokes, the chrome glint and separate materials that the generated 16 ft variant still keeps. The 32 ft and 64 ft variants also keep tube end caps, hub tubes and tyre rings that end up about a pixel across or less. The far variants should be trimmed to what can actually be seen at their distance, so each rider adds fewer vertices and draws. The near look must stay unchanged.

The generator writes three reduced variants per model, drawn from 16, 32 and 64 ft, with g_lod running 1, 2 and 3 for them and 0 for the full model. Today the real savings start only at g_lod 2. That is where write_lean_km merges a variant's solid meshes into one material, where frame_meshes drops the translucent chrome glint, and where make_wheel leaves off its 16 spokes. At 16 ft a rider is already small enough that the highlights sit only a few pixels apart and a spoke is thinner than a pixel. So that variant pays for detail nobody sees, and pays in draw calls as well, one per material.

My first step is to move all three thresholds from g_lod >= 2 to g_lod >= 1. I also update the header note and the comments so they say "from 16 ft". This is the cheapest win, because merging meshes cuts draws and dropping spokes cuts many thin tubes. Dropping chrome also means no far variant carries a reflective mesh any more. The drawer can then skip its reflective pass when the chosen variant has none. That is why the renderer probably needs a way to ask which variant a position will get, so both passes agree.

Tube caps are the second target. Right now `capped` is true for everything at g_lod 0 and otherwise only when the larger radius exceeds 0.02. I would rather tie it to pixel size: keep 0.02 below g_lod 2, then open ends up to 0.1 ft at 32 ft and up to 0.25 ft at 64 ft. The 0.25 bound still leaves the wheel's rim band capped, but the rim is already open inside by design, so the rule reads cleanly. One edge case is that the full model loses its caps on wires of 0.02 ft or less. Those are the spokes, whose ends sit in the hub and the tyre and never show, so I accept it and say so in the comment. I also reuse `r` as a name for the max radius, while the loop below declares its own `r` per end. The shadowing is legal but worth a careful read.

At 64 ft, where a rider is some thirty pixels tall, I add a small predicate, far_variant, for g_lod >= 3. I could have kept writing the raw comparison inline, but the predicate names the distance once. With it, torus_x lowers its floors to 8 segments and 3 sides, and make_wheel leaves the hub tube off, since it disappears inside the rim's disc at that size. The detail() helper still clamps to those floors, so the minimums hold whatever the scaling.

Apart from the renderer hook for choosing the drawn variant, the benchmark should report vertices per rider next to draws per rider, so the savings can be measured. A steady instruction count per frame would also help, because it does not drift with machine load, unlike timings.

For tests, the important risk is GL state. When the reflective pass runs near but not far, bike_draw must still leave the same state for the next step in both cases. That means lighting off, blending on with source alpha over one-minus-source-alpha, texture unit 0 active, and units 1 and 2 disabled. This has to hold on the fixed pipeline and with shaders, including when only the wheels carry normal and specular maps. Near-view reference images should stay as they are, since g_lod 0 changes only in the invisible wire caps.